The test that checks whether the property sheet and the effect panel take and refuse the same texts skips some fields. It skips every field that has no sheet control, which covers the emission area. Its count texts are fixed to the particle count's range of 1 to 1000, so a count with other bounds, such as the frames (1 to 8), would get wrong answers. The sheet's pages are now built from the field table. The test should therefore cover every field, try each count at its own bounds, and give an area's size a fair chance in both places.

Right now the parity test walks `vexlume::Fields()` and skips any field whose `sheetControl` is empty. The comment calls those the panel's own, meaning the emission area. The tooltip test skips the same fields. For each field it fills in the sheet and the panel with the same texts and compares what each one accepts. To find the sheet's control it uses `field.sheetControl` as the object name. Count fields get a fixed list: 1, 1000 and 37 are accepted, while 0, 1001, 2.5, x and the empty text are refused. That list only holds for the particle count.

Two things have changed around the test. First, the sheet's pages are now described in one place, `sheet_pages`, and every field has a control there, including the emission area. The skip is now wrong and would hide whether the area fields agree. Second, the frames field is probably a Count too, with a range of 1 to 8. The hard-coded 1000 would be expected to pass for it and would fail.

For counts, I build the texts from the field's own bounds. `Number(field.low)` and `Number(field.high)` should be accepted, and `low - 1` and `high + 1` should be refused. The non-integer, non-number and empty texts stay refused. I drop the middle value 37. It tested nothing the bounds don't already cover, and it would be out of range for frames. This keeps the test working if another count field is added later.

To find the control, I ask `sheet_pages::ControlName(field)` for the name instead of reading `field.sheetControl`. That way the test finds controls the same way the pages name them. I still need to check that ControlName returns something non-empty for the area fields. Otherwise `Visible` will return null and the test will report a missing control, not skip the field.

The area's size needs care. On a new document the area is probably a point, and the panel takes no size for a point. A text typed into a size field would then be refused or ignored for a reason that has nothing to do with the text. So before each try, for fields whose id starts with "areaSize", I switch the new document's emitter to `AreaShape::Box` through `Params`/`SetParams`. Both the sheet path and the panel path start from this same reset, so they see the same document. I match on the id prefix with `rfind(..., 0)`. That is cheaper than adding a flag to FieldInfo just for the test. The downside is that it depends on the naming, so a size field under another name would miss the setup. If that happens, the parity test would fail and show it.

In the tooltip test, the skip for an empty sheet control goes away. Fields of kind Area are now left out, the same way Shape already is. Their control is a choice box, not an edit with a unit in its tooltip. Fields with no unit name are still skipped. After this, the parity test should pin down that every field in the table has a sheet control and a panel control, and that the two agree at each count's exact bounds and just past them. It should also confirm that the area size agrees once the area has a size at all.